The drawing device can't be limited to a sub-rectangle of its surface the way a host device context's clip region limits drawing. Text, fills, lines and single pixels should all stay inside a settable clip box as well as the surface, and it should be possible to lift that box again. Callers that repaint only part of a window rely on this.

Today DrawText clamps its box to the target alone. It takes max with 0 for left and top and min with m_target->Width() and Height() for right and bottom. FillBox does the same, and Plot writes wherever PixelAt returns a pixel. No state lets a caller narrow that. I'll add an m_clip box that defaults to INT32_MIN..INT32_MAX, so it has no effect until set, together with SetClip, ClearClip and Clip. A private Drawable() will intersect the clip with the target bounds and return an empty Box when there is no target. DrawText and FillBox then clamp against Drawable() and no longer repeat the bounds arithmetic. Plot gets a direct check against m_clip with right and bottom excluded, and still relies on PixelAt for the surface bounds. Line drawing probably goes through Plot, but I still need to confirm that.

Edge cases: a clip that doesn't overlap the box must produce no output, and DrawText's existing clipLeft >= clipRight check already returns early for that. An inverted clip box should behave as empty. Tests should set a clip and check that text and fill backgrounds stop exactly at its right and bottom edges, that plotted pixels outside it are untouched, and that ClearClip restores full-surface drawing.